Reading an x91 header and checking header settings report their outcome differently from the rest of the library. One way is a state enum plus a problem string and an optional settings object. The other is the public Result with a Status. Header::check, Header::parse, the encoder and decoder constructors, and the command-line tool each translate one into the other by hand. Each copy of that mapping is a chance to get a status wrong. These low-level routines should report in the same Result the API already uses, so callers can pass it straight on. Producing a header's bytes also shouldn't need a stream.

Today check_settings returns a SettingsCheck holding an optional CheckedSettings and a problem string. read_x91_header returns an X91HeaderRead with a state of ok, not_x91, cut_short or damaged, plus the problem text and the settings. In this file, Header::check and Decoder::Impl turn a failed check into failure(Status::header_damaged, problem). Header::parse switches over the four states to pick not_x91, cut_short or header_damaged. Encoder::Impl uses invalid_argument. The tool does its own version of the not_x91 test. The status each failure should carry is really known where the failure is detected, so the mapping belongs there and not in every caller.

I will make check_settings and read_x91_header return a Result and fill a std::optional<CheckedSettings> passed by reference. read_x91_header resets that optional first, so a refused header never leaves stale settings behind. Header::check and Decoder::Impl then simply return or store that Result, and build only when it is ok. Header::parse assigns out only on success and returns the read result unchanged. The encoder is the one real exception. Settings handed to it are an argument, not something read from a file, so I keep invalid_argument and carry the message over into a fresh Result. The 882-line limit check stays where it is, and so does its text.

I considered keeping the state enum and adding a conversion helper beside it. That still leaves two vocabularies for the same facts, so I prefer making Result the only one. For Header::bytes, building a MemoryStream just to collect the bytes is roundabout. I'll factor the fixed-size byte image out of write_x91_header into a function returning a std::array, and have bytes() copy it into a vector. write_x91_header keeps returning bool. The tool's WaveToXFile then discards it explicitly with a note: a failed write leaves the writer failed, which ends the loop and gets reported when the writer is closed. XFileToWave and TestXFile move to the new signature and read status and message from the Result.

The tests should pin down each failure path through Result. Missing identifier gives Status::not_x91 with "not an x91 file". Every truncated length gives Status::cut_short with "x91 header cut short". An out-of-bounds field gives Status::header_damaged with its "x91 header damaged: " message. In each failure case the settings stay empty. A good header should read as ok with an empty message, leave the stream position at X91_HEADER_BYTES, and match the expected dsettings. The header-building helper in the tests should also assert that write_x91_header succeeded.